The summarised trace path code depends on C++20's std::bit_cast and the bit header. It needs to build on toolchains whose standard library lacks them. The cached column-start check still has to compare XStep bitwise, exactly as it does now.

In SummarisedTracePath a thread_local Columns cache holds the last xStep, count, width and the computed starts. It is rebuilt when any of these differ, and xStep is compared through std::bit_cast to uint32_t. The bitwise comparison matters. It avoids float equality quirks: NaN never equals itself, and 0.0 equals -0.0. So the cache hits only when the bits really match. The problem is only the dependency on the bit header and std::bit_cast, which some of our compilers or standard libraries probably don't provide.

The project already has helpers in core/c3d/C3dNumbers.h. Reusing c3d::BitsFromFloat there probably beats a local memcpy or a reinterpret_cast, which would be undefined behaviour. I still need to check that BitsFromFloat takes a float and returns the 32-bit pattern, so the semantics stay the same. A test should confirm that changing XStep by one ulp, or flipping its sign at zero, rebuilds the starts, and that identical inputs reuse them.